The LV2 metadata test carries its own private helper for slurping a file into a string, built on ifstream and ostringstream. Other tests in the suite probably need the same thing, and each copy is another place for subtle differences such as binary versus text mode or empty-on-failure behaviour. I want this test to read the generated Turtle files (marrowfin.ttl, presets.ttl, manifest.ttl) through the suite's shared test-support file reading instead of a local copy. Its checks and failure messages should stay the same, so file I/O in tests behaves the same everywhere.

Right now the test defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. If the file is missing, the stream simply yields an empty string, and the tests rely on that. LV2MetadataTest::SetUp asserts m_ttl is non-empty with the hint "build the marrowfin_lv2_metadata target first". The preset test asserts the presets text is non-empty. The helper is the only reason this file includes fstream and sstream.

I'll include tests/support/Process.h and call TB::ReadTextFile at the four read sites: the plugin description in SetUp, and presets.ttl, manifest.ttl and marrowfin.ttl in ElevenPresetsPerPluginWithEveryTableValue. Then I can drop ReadFile and the two stream headers. The key thing to check is that TB::ReadTextFile also returns an empty string on a missing file rather than throwing or aborting. Otherwise the ASSERT_FALSE(...empty()) guards and their build hint would never fire. I should also confirm whether it reads in binary mode, or whether it does any newline translation. Statement slices from "<uri>\n" to " .", so CRLF conversion could matter on some platforms. I also need to be sure the header doesn't clash with anything in this file's anonymous namespace. Wiring the support header into this test target's include path and link step in the build probably needs a look too.

I prefer this to keeping the local copy or putting a second shared helper somewhere else. The support header already exists under tests/support, and one reader keeps behaviour consistent. No new test is needed. The existing mono/stereo parameterised cases and the preset test pin the behaviour down, as long as they keep passing against the generated bundle and still fail with the build hint when the bundle is absent.